Setting an FM receiver's message frequency to 0 leaves the filters with a band of no width. Every detector should still give finite recovered samples and report the least SINAD. When several lags fit the message equally well, the chosen lag should be the one nearest zero, not the most negative.

FitMessage seeds best with the lag‑0 fit and then walks every lag from -mostLag to +mostLag. That computes lag 0 a second time and visits the most negative lags first. Among lags that tie, which one wins depends on how Better breaks ties. I still need to check that, but if it is strict, a flat or degenerate fit such as a silent message could settle on a far lag like -mostLag rather than on one near zero. I am fixing the zero‑width band in the Butterworth gain anyway, so this is the right time to make the lag search deterministic too.

Instead of changing Better, I will reorder the search outward from zero. Lag 0 comes first, then each step from 1 to mostLag is tried as -step and then +step. Ties now resolve toward the smallest |lag|, and lag 0 is no longer fitted twice. When mostLag is 0, only lag 0 is tried, as before. The test sets a message frequency of 0, runs every detector, and checks for a finite recovered sample and the least SINAD.